The description of where an exporter's polygons come from (Modeler's open mesh edit, or Layout's mesh info for the selected object) is tied to the UV template header. Other exporter code needs the same description, so it should live on its own, outside the UV template module.

Right now the UV template header declares the kind enum, the struct holding either a MeshEditOp or an LWMeshInfo, and the two constructors uv_source_modeler and uv_source_layout. UvTemplateSource embeds that struct, and UvRenderContext holds a pointer to it. The rigwriter panel also needs mesh geometry, and it is probably moving to a shared geometry record, since uv_map_count now sits under state->geometry. So I am lifting the source type into its own header, which the UV template header includes. I am renaming it so the name no longer says "UV" when the data is really just a mesh. I could have kept the old names as aliases, but that leaves two names for one thing. A clean rename is better.

Every caller has to follow the rename, including the usage comment in the header. In this test file, the Layout render test and PanelScene::source() switch to mesh_source_layout and the new type name. They depend on the shared helpers source_for, render and expect_shared_cases taking the renamed type. Behaviour should not change. The existing render and panel tests should still pass unchanged, for example layer filtering and the three-or-more-point rule for Layout.